The main window's "加载应用程序" command currently only shows a "not yet available" notice, so users cannot add third-party add-ins, and the 扩展(&E) menu never offers any add-in commands. Users should be able to open an add-in manager from that command. Enabled add-ins should load at startup and be remembered between runs. Each add-in's commands should appear in the extension menu, follow the add-in's own enabled state, and show their tip in the status bar. Choosing one should show the add-in's dialog and then run over the listed drawings with a progress dialog, the same way built-in operations run.

Today command 32822 in CMainFrame::OnFrameCommand calls CSystemOptionsStandIn::NotYet, and the frame holds no add-in state at all. Jobs start only through LaunchJob. LaunchJob looks the command up in CJobCatalog, refuses while m_bRunning is set, builds a CProgressDlg or CPlotProgressDlg, lends the host and view to m_launcher, and calls Launch(*entry) inside a try. An add-in command is not a catalogue entry, so none of that path is reachable for it.

I don't want to copy that whole block. Instead I'll split LaunchJob. A new RunJob will take a callable and a plotProgress flag and keep the running guard, the progress dialog, LendHost, the try/catch and the close-after-run handling. LaunchJob becomes a thin wrapper that passes a lambda calling launcher.Launch(*entry). One consequence is that an unknown command still returns FALSE before the running check.

The frame gets a CAddinManager member. LoadAddins runs during Create, after the splash, and calls LoadAll and then BuildAddinMenu. BuildAddinMenu finds the 扩展(&E) menu by its label and returns 0 when there isn't one. FindMenu matches loosely, so I also compare the label exactly before handing the menu to the manager. The destructor saves the list so the next start loads the same add-ins. 32822 opens CAddinManagerDlg modally, and the menu is rebuilt afterwards whatever the user did in the dialog.

For dispatch, OnFrameCommand asks OnAddinCommand after the catalogue check and before the recent-file range. OnAddinCommand builds three things:
- a CBatExportPage1 frame page;
- a CAddinDoUISheet around the add-in's record and that page;
- a CAddinCmdJob pointing at the sheet.
It then goes through RunJob without plot progress. The launcher is supposed to run a caller's job like an operation but without the backup question; the launcher test describes that behaviour, though I should still confirm it in CJobLauncher itself. OnUpdateMenu's default branch asks IsCommandEnabled first, and a non-negative answer decides the item's state. A new wxEVT_MENU_HIGHLIGHT handler puts an add-in command's tip through DoGiveHelp and skips for every other item, so the frame's usual prompts stay as they are.

Add-ins reach the program through CQUTGlobeFunction, so it has to stay current. Create registers m_pListView as the main list. LendHost pushes m_app.m_nAcadVersion and the AutoCAD application, or a default AcadApplication when no host is ready. The destructor needs care because frames are destroyed at idle time, possibly after a replacement frame has already registered its view. So it clears the global only when it still points at this frame's view.

Edge cases I need to handle:
- a menu bar with no extension menu, where BuildAddinMenu just returns 0;
- an add-in command chosen while another job runs, which RunJob refuses, though the command still counts as handled;
- the highlight event arriving without a status bar, which falls back to Skip.

The end-to-end test should drive the whole road. It adds TestAddin.so through the manager dialog and checks that the closed dialog leaves the commands above a separator, with the disabled one greyed. It checks that a tip appears in the first pane. It runs a command through the add-in's sheet showing the frame page, over a good, a missing and a corrupt drawing. Finally it starts the program again and confirms the saved list reloads the add-in.